The Windows branch of run_tool has two calls, CreateFileW for NUL and CreateProcessW, that are wrapped differently from the project's formatter output. This creates noise whenever someone reformats the file. Reflow these calls so the file matches the formatter's style, with no change in behaviour.

In the Windows path of run_tool, stdout and stderr go through pipes and stdin comes from an inheritable handle to NUL opened with CreateFileW. The child is then started with CreateProcessW, using the tool path, the mutable command buffer, inherited handles and cwd as the working directory. The CreateFileW call sits on one line that is too long. The CreateProcessW call breaks after the seventh argument, which is probably not how the configured formatter wraps it. Running the formatter over the file would rewrite both calls, so every later edit would pick up unrelated whitespace changes.

I will break the nul declaration after the equals sign and put the call on an indented continuation line. For CreateProcessW I will break right after the opening parenthesis so all ten arguments fit on one continuation line. This layout is probably the formatter's own output, so rerunning it leaves the file alone. Argument order and values stay exactly the same, including the temporary from cwd.wstring().c_str(), which still lives until the full expression ends. No other files need changes, and behaviour does not change, so existing process-launch tests only need to keep passing. A formatter check on this file is the useful guard.